The voice that reads the game aloud always speaks English, even when the player picks another language such as Greek or Turkish. It should speak the chosen language. That holds for a voice already open, which should switch at once, and for one opened later.

Right now VoiceOnDemand opens its speech lazily on the first Get, once only, and the existing test pins its Language to "en" because the sentences were English. Now that the narration can be told in a chosen language, a fixed "en" voice would read Greek or Turkish text with English pronunciation. I want VoiceOnDemand to remember a language through a SetLanguage call and apply it in both orders. If the voice is already open, its Language should change on the spot. If it is not open yet, the language should be kept and handed to the speech when Get first opens it.

Storing the language and applying it on open covers both paths in one place. Forcing the voice open just to set a language would be worse, because opening has to stay lazy.

The tests should pin several things. The voice stays English until a language is chosen. SetLanguage("el") on an open voice changes it to "el". SetLanguage("tr") before the first Get yields a voice whose Language is "tr". Opening should still happen only once. The callers that pick the language, probably where --language is settled, still need a look to make sure they call this.